The translate job is welded to the front end. It takes a JobHost and JobSettings, writes its own messages, and carries UI callbacks such as status streaming and per-rename reporting inside its options. That makes the core job hard to reuse or test apart from the window. The job itself should only report what happens as it goes. The front-end entry points should turn those reports into messages. The translator tests must keep proving the same behaviour: a dry run foretells exactly the renames and messages of the real run, and an unlistable folder still gets exact-name renames.

Today the tests build a TranslateOptions by positional brace initialisation: `{true, lambda, {}}` and `{dryRun, {}, {}}`. That depends on the struct holding exactly dryRun, onRename and onStatus, in that order. The job's options are being reshaped into kind, dryRun and a nested journal, and the rename callback moves out of them. Those aggregates would then silently mean something else or fail to compile. I will stop the tests from spelling out the options struct at all. The fixture's Run and RunAgain will take a plain `bool dryRun` and an `OnRename` function. RunAgain then fills in the options itself and hands the callback to the front-end MappingTranslator, which probably now lives behind ui/window_jobs.h. The test file includes that header instead of writer/mapping_writer.h, as the other job tests and job_entries do.

In DryRunForetellsTheRealRun, the dry lambda collects into `foretold` and the real one into `done`, as before. The assertions stay as they are. State() is unchanged after the dry run. RunAgain's messages equal the dry messages. `foretold == done`, and the rename sequence starts with a.png→101.png, then 101.png→202.png. That chain is the edge case worth keeping: a new name collides with an old one, so ordering matters.

In FolderThatCannotBeListedStillTriesExactNames, the call reduces to `RunAgain(Faces, dryRun)`. It still runs as an ordinary user, with the folder lacking read permission.

I still need to check that every other caller of the old three-field options is updated.